A chart set by a metaChart command is tracked today, but nothing appears on screen. Toggling it only updates the chart's state and the palette, and no browser form is opened, moved or closed. When a chart is replaced, its old form is not closed. The chart's size is also computed from the full display size rather than the visible part of the picture. A shown chart should open its form in the window and follow the chart as it animates. A chart that cannot be shown should fall back to hidden, and an old chart's form should close when the chart is replaced.

Right now toggleChart and advanceChart pass animation_.view.displayWidth, displayHeight and zoomPercent straight to WorkChart, and then notify the palette. That is wrong on two counts. A chart that stands in the picture should be bounded by the visible part of the picture without its overhang, not by the whole display. Also, the window side is never told about the chart. I'll add chartArea(), which computes the visible size once through kesto::visiblePicture, and use it in both paths. The window side gets three hooks: openChartForm, chartMoved and closeChartForm. Their defaults do nothing and report no form, so a window that does not support charts keeps working.

In toggleChart I remember formVisible before the toggle. Only a hidden-to-visible transition opens a form. If the definition is invalid, or openChartForm returns false (a program was started instead, or the chart was refused), I reset formVisible and set showState to kHidden. That keeps the model from claiming a form that isn't there. After every toggle or advance I call chartMoved, so the form tracks the chart's geometry and visibility. setChart moves out of the header and closes the old form before replacing the chart. The window has to keep its chart form alive longer than the runner. Tests should check that an unreadable chart file is reported and leaves no chart, and that a chart defined with 0 seconds is not visible.